The look test for the program's windows has grown untidy. It defines five near-identical helper structs, one per widget kind, just to reach each widget's protected style-option builder, so every new widget kind means copying another one. The file also does not match the project's formatting: some lines run past the column limit, short functions are laid out inconsistently, and the look header sits in the middle of the includes. I want one shared way to get a widget's style option, formatting that matches the formatter's output, and no change to what any test checks.

The fixture shows every window, and the tests compare caption widths with the room the current style gives each control. To ask the style for that room they need the QStyleOption the widget would paint with, and the builder, initStyleOption, is protected. The file gets round this with GroupBoxAccess, CheckBoxAccess, RadioButtonAccess, PushButtonAccess and ComboBoxAccess. Each derives from its widget, takes the member pointer through its own name, calls it on the const widget and returns the option. Only the widget type, the option type and the variable names differ between them.

I want one template, StyleOption<Widget, Option>, deriving from Widget, with a static of() that builds and returns the option. The trick stays the same: naming the member through the derived class passes the protected-access check, and calling through the resulting pointer on a plain Widget pointer is allowed. I considered a free template function, but it can't take that pointer, because the access check needs the name to go through a class that derives from the widget. I also considered a macro that stamps out the five structs, which would keep the repetition, only hidden. I'll store the pointer in a variable spelled out as void (Widget::*)(Option *) const. That picks the signature explicitly, and a mismatched Option type then fails to compile instead of resolving to something unexpected. All the builders used here are const member functions taking a pointer to their option, QStyleOptionGroupBox, QStyleOptionButton or QStyleOptionComboBox, so one signature fits all five uses.

The call sites become StyleOption<QGroupBox, QStyleOptionGroupBox>::of(box) and so on. That is longer than the old names, but the option type is visible where it is used, so a reader sees what each subElementRect or subControlRect call is given. QRadioButton is used in two places, the rbnMeasureEveryError check and the sweep over all radio buttons, and both go through the same instantiation.

The rest is formatting to bring the file in line with the project formatter. nameOf gets a braced body on its own lines. The windows initializer is packed three to a line. The all() template puts its template head on the same line as the declaration. Over-long lines are wrapped: the EXPECT_LE in CaptionsFitTheirControls, the range-for over the spin field's limits, and the EXPECT_EQ whose streamed message moves to its own line. The ui/ProgramLook.h include moves to the top, probably because the header this file exercises goes first by convention, which also shows that it compiles on its own. I still need to confirm the header really doesn't rely on anything pulled in by ProgramFixture.h, or the reorder will break the build.

There are few edge cases, since nothing about the checks changes. One is that the template's of() returns the option by value, as the old helpers did, so the const locals at the call sites still bind in the same way. Another is that StyleOption is never instantiated as an object, only used for its static function, so deriving from widgets whose constructors take a parent costs nothing. The comment above it shrinks to fit a single helper.

For testing, the existing tests are the check. GroupCaptionsSitOnTheFrameLineAndControlsStayInside, CaptionsFitTheirControls and SpinTextStaysClearOfTheArrows should compile and give the same results as before, because every option is built by the same initStyleOption call on the same widget. If anything differs, the template has bound the wrong overload or option type. Running the formatter over the file afterwards should leave it unchanged.